The test sources do not match the formatting the project wants. Function and test bodies open their braces on a separate line, one-statement loops and ifs are split over two lines, the closing namespace comment has one space before it, and the parameter tables are wrapped by hand, with some entries past the line limit. Running the formatter on these files would rewrite them, so later reviews would mix real edits with layout noise. I want every test file laid out the way the formatter lays it out, so that running it changes nothing. No test behaviour or test name should change.

Right now the reply-parsing tests are laid out by hand. `reply`, every `TEST_P` and `TEST_F`, and the fixture helpers in the other test files put the opening brace on its own line. Short loops such as the one building `body` from `c.fields`, and the `if (end <= cut)` that applies a field's value, take two lines each. The file ends with `} // namespace`, with a single space before the comment. The `kReplies` table is the hardest part to read. Each `ReplyCase` packs its name, body, length and expected fields into whatever breaks seemed convenient. Some lines, such as `data_keeps_zero_bytes` and `broken_gzip_flag_on_gives_empty`, run past the line limit, while others wrap the body expression mid-sum with odd indentation.

None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting run churns these files, which hides real edits in review. So I want to reformat the whole test tree in one pass so the sources match the formatter exactly, and keep that pass free of any logic change.

I will run the formatter rather than hand-edit. Redoing the layout by hand would recreate the same drift, and the sibling test files share the same habits: the error-case binding tests, the frame tests, the config parser fixture and the startup helpers. Running the tool over all of them at once gives one consistent result. The effects should be mechanical. Braces attach to the declaration. Short single-statement bodies join onto one line when they fit, including the one-line `RaiseTheExactText` test. The trailing namespace comment gets two spaces. Long string concatenations and aggregate initializers are rebroken at the column limit. An `if` whose body would not fit, like the `GTEST_SKIP` guard in the protoc test, stays split. Where a `ReplyCase` no longer fits on one line, each of its four members goes on its own line. That makes name, body, optional length and expected reply easy to tell apart, so I accept the longer table. The nested initializer in the `unknown_fields_between` cut case gets the same treatment.

There are a few things I will check for by reading the result. String literals carrying embedded zero bytes, like `std::string("hello\0world, ", 13)` and `std::string("a\0b\0", 4)`, must stay byte-for-byte the same; the formatter should not touch literal contents. The same goes for the hex strings passed to `fromHex` and the raw JSON strings in the view-size cases. Operator precedence in the wrapped body expressions cannot change, since only whitespace moves, but a careless hand edit could break a sum, which is one more reason to use the tool. Comments inside tables and fixtures must stay attached to the lines they describe.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository, given how uniform the target style is. If it is missing, it needs adding so the result can be reproduced; I still need to look.

This adds no new test. What has to hold is that the suites build and every parameterized case still passes with the same name. The instantiation name generators read `param.name`, so test IDs stay stable as long as the name strings are untouched. A formatter check in dry-run mode over the test directory should then report nothing to change.